The start-up bench compares the runner with the floor program only by time: how long until the first console line, and the in-process steps. It does not show how many shared libraries each process has mapped by its first frame. Each of those is a load the runner pays for, and a regression there would only surface as a vaguer slowdown. I want the bench to report, for a page without media, how many shared objects the runner and the floor each have mapped. It should also give a verdict against a fixed limit, so that creep in linked libraries is caught directly.

Today spawnUntilFirstLine starts a program with its stdout and stderr going to a pipe. It reads until "first console line" appears in the text it has collected, records the seconds since the start, stops reading, sends SIGTERM and hands the text back through `output`. BM_RunnerStartUp runs this for the floor program with `--steps` and then for the runner, records the pair, and parses the step lines out of both outputs. printSummary prints every figure as milliseconds plus MB of peak growth, then gives the goal verdicts.

The counts come from the programs themselves. The floor, under `--steps`, prints "floor-maps COUNT" on stderr right after its "first console line" step. The runner's platform code prints "startup-maps NAME COUNT" through startupSharedObjects when its startup clock is enabled. I expect the runner's name for the point I want to be "first page frame", but I still need to confirm that call site. The difficulty is timing. Both lines come after the first console line, and the reader currently stops at the first console line and kills the process, so the counts would never reach the output.

I'll give spawnUntilFirstLine an optional `thenUntil` prefix. The measured seconds are still taken the first time the first console line shows up, guarded by `seconds < 0` so a later read cannot overwrite the figure. After that the loop only keeps reading when `thenUntil` is set. It stops once the prefix appears and a newline follows it, so the number is complete and not cut off mid-read. That newline check is the edge case that matters, because pipe reads can split a line anywhere. Leaving the default as null keeps every other caller's behaviour exactly as it is. The extra reading happens after the clock has stopped, so the start-up times do not change. If the marker never shows, the loop ends when the read returns end-of-file or an error, the same as before.

For storage I'll add recordMappedObjects, which finds the marker and atof's the number after it. It records the count as a figure of its own in the seconds slot, with growth 0. This avoids adding a second figure type for one kind of value. The cost is that printSummary has to know about it: names starting with "maps." print as a whole count of shared objects rather than as ms and MB. The runner's marker includes the step name, "startup-maps first page frame ", so only that point is recorded even if the runner prints other startup-maps lines. If a marker is missing, nothing is recorded.

In the goals I'll print the warm runner and floor counts side by side and give a verdict on the runner's warm count against 110. The name passes an empty unit to verdict. I still need to check that verdict formats an empty unit cleanly, and that `seconds()` on a missing figure gives something sensible rather than a misleading pass.

A test should pin down four things. The measured seconds must not change when `thenUntil` is given. A marker whose number arrives in a later read than its prefix must still be parsed whole. A "maps." figure must print as a count and not scaled by 1000. And a run where the marker never appears must record nothing rather than zero.